Asking for the width and height of a BMP or TGA file currently decodes the whole picture. That means the whole file must be read into memory first, so a head of the file is not enough and a large or padded file costs as much as a full decode. PNG, DDS and JPEG already answer from their headers. I want BMP and TGA to do the same: report the size from the headers alone, with the same checks their decoders apply, so a caller that reads only the head of a file gets the correct size or the decoder's error.

Today `read_info` handles PNG and DDS (and presumably JPEG) through header probes. For anything else it falls back to `decode`, builds a full `image`, and copies its width and height out. The comment there says BMP and TGA headers are "spread out" and that decoding settles them. In practice, though, everything that decides the size and whether the file is acceptable already sits near the start. For BMP, `decode_bmp` reads the signature, `off_bits` and `hsize`, then width, height, bpp, compression and colours_used from either the 12-byte or the 40-plus-byte info header. It then rejects bad sizes, compressions and bit depths before it touches any masks or pixels. For TGA, `decode_tga` checks the 18 fixed bytes in the same way. So the fallback reads and decodes pixels only to learn numbers it had long before.

I don't want to write separate probe functions with their own copies of these checks. A copy would drift, and then `read_info` could accept a file the decoder rejects, or the other way round. My plan is to move the header parsing and validation into `read_bmp_header` and `read_tga_header` in an anonymous namespace, each filling a small struct. Both the decoder and the new `probe_bmp_header` / `probe_tga_header` will call them. The decoders will then copy the struct fields into const locals with their old names, so the rest of each body stays untouched. That keeps the risk of changing decode behaviour low.

One check needs thought. The TGA colour-map bit-depth check (15/16/24/32) currently sits inside the `cmap_type == 1` branch, after `pos` is computed. It is still a header-only fact, so I'll move it into `read_tga_header`. Nothing between the other header checks and that check can fail, so the decoder reports the same errors in the same order with the same text. The probe then rejects the same unsupported colour maps the decoder would.

On bounds: the BMP reader requires 26 bytes before it reads the 12-byte header fields. It also requires `14 + hsize <= size` before reading the longer header, so reading up to offset 46 with a 40-byte header stays inside the buffer. TGA needs its 18 bytes up front. Neither probe looks at `off_bits` against the size or at the pixel data. That is the whole point, since the pixels need not be present. The probes pass a default `size_limit{}`. That is probably what the plain `decode` overload used, but I should confirm the default matches, or the probe could answer where decode refuses. BMP's height is made positive for top-down images before it is reported. Depth is 1 and `fmt` is set, as before.

Elsewhere, the header needs the two probe declarations with an optional error pointer. The `read_info` comment should say that the head of a file is enough and how much each format needs. `read_info` then dispatches BMP and TGA to the probes and fails with "unknown image format" for anything left over, instead of decoding. The callers on the engine side can then read a bounded head of a file rather than the whole thing. They can also refuse files larger than any texture could need before reading them. Those callers probably need their own review.

For tests, after the existing full-file `read_info` checks on ImageMagick-written files, I'll call `read_info` again on only the first half of each file and expect the same width and height. For JPEG, half the file may not reach the frame header reliably, so the head there should run through the segments up to and including the first scan's header. A texture-level test can pad picture files with a sparse tail and confirm that getting their info does not raise peak memory.